Every run copies the search-page files into the output folder anew, even when the copy already there is exactly the program's own. That replaces files needlessly, changing their identity and timestamps on every run. A file already in place as a plain file of the running user, writable only by that user, with exactly the program's bytes, should be left as it stands. One that differs, that others may write, or that is a link (even to identical bytes) must still be put anew.

Today `copySearchPageFiles` reads the program's copy of each search-page file and then always calls `target.write(content)` and `target.replaceTarget()`. So even an unchanged file is swapped for a fresh one with a new inode. I want a check between the read and the write that skips the file when the target already holds what we would write. Comparing only size or timestamps is not enough, because a same-sized file with different bytes must be caught. I also want a cheap size check to run before reading anything.

The check, `holdsAlready`, opens the target without following a final link and works from the opened handle. It requires a regular file owned by `geteuid()` whose write bits are exactly `S_IWUSR`. It also requires a link count of one and a size equal to the content, and only then reads the bytes and compares them. Rejecting links, including links to identical bytes, keeps the output a plain file of our own rather than a pointer elsewhere. The write-bit and link-count conditions make sure a file others could alter, or that shares its inode with another name, is replaced rather than trusted. Anything that fails falls through to the existing write-and-replace path, so the error reporting stays as it is.

The test sets umask 022, runs the copy once, and records each file's inode. It then perturbs the second file with different bytes of the same size, makes the third world-writable, and swaps the fourth for a symlink to the program's copy. After a second run, every file must be a regular 0644 file with the program's content, and only the first may keep its recorded inode. This relies on there being exactly four search-page names. The umask is restored at the end.